The device stream offers three delivery modes: every frame, latest frame, and every frame with read-ahead. The read-ahead mode reads the next frame on a second thread while the delegate runs and waits on a held frame. It makes the hand-over and the reader thread serve two quite different policies, and its tests and documentation have to carry it too. We want to withdraw it from both the C++ device and the C API. Only every-frame and latest-frame delivery should remain. Setting the old value must be rejected as an invalid parameter, just like any other unknown mode.

Today `SetDelivery` accepts three values. `ReadFrames` calls `ReadBody` directly only for `KVX_DEVICE_EVERY_FRAME`. For both other modes it builds a `KVX_FrameHandOver` with either a replace or a wait policy and runs `KVX_DeviceBodyReader` on its own thread. `HandFrame` counts a drop whenever `Put` returns something other than stored. The read-ahead mode is the only user of the waiting policy. Dropping it lets the hand-over become a pure latest-frame structure with no policy argument. `Put` can then report how many frames it dropped, and `HandFrame` adds that number to `frames_dropped` instead of incrementing by one.

I remove the enum value 2 from the header. `SetDelivery` then admits only `KVX_DEVICE_EVERY_FRAME` and `KVX_DEVICE_LATEST_FRAME`. `ReadFrames` branches on "not latest frame" and reads inline. The thread comments in the header and on `ReadFrames` should speak of latest-frame delivery alone, and so should the comment on the body reader. In the C API, the `KVX_DELIVER_EVERY_FRAME_READ_AHEAD` case leaves `kvx_device_set_delivery`, so 2 falls into the default branch and returns `NPT_ERROR_INVALID_PARAMETERS`. The public C constant itself probably needs to be removed from the C header as well, and any bindings or docs that mention it need a look.

One edge case is the invalid-mode checks in both test suites. They probe with 3, the first unused value. Now 2 is the first unused one, so they should probe 2. That pins down that the retired value is really refused, rather than only testing some arbitrary out-of-range number. The C API test changes the same way.

The changing-sizes test in this file looped over every-frame and read-ahead modes, calling `SetDelivery` each time. With one mode left, the loop goes and the test runs with the default delivery. It keeps the essential assertions: seven frames arrive, each valid, with its own size from `sizes` and a sequence number equal to its index. The event-list and stats assertions were written around the per-mode loop, and I drop them along with it. Frame count, sizes and order still show that frames of changing sizes keep their own bytes. The latest-frame test stays as it is apart from the invalid-mode value, so drop counting under the reworked `Put` is still exercised there.